CellWriter's Reserve is called for every piece of every cell written. Each call is an out-of-line function call, even though the buffer almost always already has room. Writing large tables should not pay that cost when no growth is needed. Output must stay exactly the same.

Today Reserve lives in the source file. It checks whether size_ + n exceeds capacity_. If it does, it allocates a new buffer of the largest of double the capacity, size_ + n, or kFlushAt plus 64 KiB, copies size_ bytes across, and swaps the buffer in. Because it is out of line, the common case where nothing grows still costs a call. I want the capacity test inline in the header, returning data_.get() + size_ directly. The rare growth path becomes a separate out-of-line Grow, which keeps the inline part small and keeps the allocation code out of every caller. The inline test is size_ + n <= capacity_, the exact opposite of the old condition, so the growth threshold does not move.

On the very first growth data_ is probably null and size_ is zero. I now guard the memcpy with size_ > 0, so no null source pointer reaches memcpy. The header declaration changes with this. A test should write more than one buffer's worth and compare the output byte for byte, and it should also cover the first reservation on an empty writer.